A flow change can carry a flow that the game then fails to build. A LOOP at its cap is not built at all. A large LOOP that a stage editor would plausibly make, such as LOOP 10,000 over 7 commands, is probably refused or split too. The per-frame budget counts commands, so it says little about memory when commands carry long texts or shots. I want one flow per frame to always go through whole, whether made at once or queued. A flow cut at the LOOP memory cap should keep whole repetitions and be named in the report log. Only repeated changes should stop at the frame's budget.

Today a frame's flow changes for a character are capped by a command count. A change whose carried flow's LOOPs expand past that budget is simply not built. The old test pins this down: "a LOOP at its cap" yields zero flows. Changes of half the budget build one flow out of four, and the debug log gets a single CmdFlowChange or BuildFlows line. The outcome is that content a user made in the editor silently disappears. A LOOP 10,000 over 7 is 70,000 commands, which probably runs into the old cap. Counting commands also measures the wrong thing. A wait with a 4,000-character text and a bare wait count the same, yet they cost very different amounts of memory.

I see two easy alternatives, and I reject both. Raising the command count would still not bound memory once commands carry long texts or shot records. Keeping the reject-if-over rule with a byte budget would still drop a user's big flow. Instead I keep the budget in bytes per command, summed over the character's definition flows, so I can check it against FLOWCHANGE_MAX_BYTES. The first flow in a frame is always built whole, made at once or queued. The only thing that can shorten it is the LOOP expansion's own memory cap. That cap cuts at a whole repetition of the range and writes a report-log line naming the character, its name and which flow it was, here "flow change's flow 0". Repeated changes after the first stop as soon as the frame cannot hold their next flow. That keeps the existing single debug-log line, and the next frame gets a fresh budget.

The edge cases drive the test design. A LOOP of INT32_MAX must not overflow anything, and the cut must land on a repetition boundary. I check that the last built command's use time equals range − 1. To keep the cut test cheap, each command carries a long text so the byte cap is reached with few commands. For the cut case I only assert that more than 10,000 commands survive, not an exact count. The queued path must behave like the direct path, so the editor case runs both ways with 70,000 commands expected. The flow instance must mirror the definition copy, so the instance command count should equal the definition's.

The item's own carried flows must not be expanded in place. Expansion must work on a copy, and the test checks that the item's flow still has range + 1 commands after the change runs. Otherwise the same item used twice would carry an already expanded flow, and the second use would double the cost.

Elsewhere, the flow-build tests need a case for a plain character flow cut at the cap, named by ID in the report log. The benchmarks should drop the half-budget constant in favour of the editor's LOOP and a past-the-cap LOOP, and report bytes next to the time it takes to touch that much fresh memory. The "next frame" check needs care. After a cut, the frame may have no room left, so I use a small three-command change with long texts, which should fail in the cut frame but build in the next one.

The test has to pin down six things. First, the number of flows built per case. Second, the first flow's command count, or the fact that it was cut. Third, whole repetitions. Fourth, the byte total within the budget. Fifth, exactly one debug-log line when some changes were dropped, and the report-log cut line appearing if and only if the flow was cut; I read it from Report_Game.txt. Sixth, the item's flow left unexpanded and the next frame building again.